When a list is showing a user group, the next poll does not follow changes to who is in the group. A user taken out of the group can stay on the list. A user who joins should appear, and a deleted user should disappear, all on the next incremental poll without a full reload. The group view should always match the group's real membership.

Today UserListPoll::applyRows treats a row as belonging when it is active and its status matches the codes, or any status when no codes are given. Membership plays no part in that test. Unfiltered reads exist so the caller can see who left the list. For a group, though, a changed row of a user who has left the group still passes the test, so that user is never forgotten. My fix is to have the reader say, for each row of an unfiltered group read, whether the user is in the group. UserListReader::Row gets a member flag that defaults to true, so all-users reads keep working, and belongs also requires row.member. I considered having the query return only members, but then departures would never reach the caller at all. A full reload on every membership change would cost too much for large lists. usersQuery has to produce the flag, and I still need to check that AddToGroup and DeleteFromGroup move the change mark, so that a joiner whose user row is unchanged gets picked up.

The test I want pins down all three cases in one poll. Users 1–4 exist and 1–3 are in group 5. After a first poll, I remove 1 from the group, add 4, and delete 2. The second poll must show only "C3 In" and "D4 In", with array ids 3 and 4. I also switch the earlier deactivation test from a raw STAFF_STATUS update to CUser::Delete(4), so it runs through the real deletion path.